The two-fault table does not test what it claims to. Its refusal rows refuse only the request right after the failed step. When that request is a read, the run is skipped, so the undo or the next step is rarely refused. Runs where the second fault never fires are dropped without a word, and a row can pass while judging nothing at all. The table should refuse the next step that a refusal means something for. Every second fault should actually fire, and every row should judge at least one run. Any real failures this exposes should be recorded as known.

Today each TwoFaultRow holds one first fault and one second fault. TwoFaultRows makes three rows per operation and first fault, with ReadFails, Refused and Unanswered as the second. The test always aims the second fault at sent[at + 1], the request right after the failed step. For a refusal it skips the point when that request is only a read. After a step, the command usually reads first to find out what happened, so the refused-second rows mostly skip their runs. The undo, or the next step, is almost never refused. On top of that, a run whose second fault does not fire is dropped with `continue`. The comment explains why: pieces of a continued answer were counted by command, not piece by piece. Nothing checks that a row judged anything.

The emulator now counts ct 83 and ct 84 status faults piece by piece, as the request log shows them. It answers them on the piece or the stop while still doing the work. Single adapters' cluster commands take faults too. So the old excuse is gone. A second fault named from the one-fault run's log should fire where that log puts it. If it does not, the test should say so, not hide it. I will collect these in an `unfired` list and expect it to be empty. I will also expect `judged` to be greater than zero.

For the refusal, I need a way to find where the second fault goes. Starting after `at` and stopping before CommandEnd, it finds the first request of the kind. For EIO and unanswered, that is simply the next request. For a refusal, it is the first request that is not OnlyReads and for which GeneratedRule can write a refusal. That skips reads, whose refusal would just fail like a failed read, and driver requests, which have no block to refuse. The skip count becomes the number of earlier occurrences of that request before its index. This matches what the old count up to at + 1 meant for the adjacent request. A refusal second fault is only tried when the first point is itself a step. In the everyPoint rows, reads are failed first too, and refusing "the next step" after a read is not the pairing I mean.

With the `judged > 0` check in place, a separate Refused row fails for an operation with a single step, or whose steps are all followed by reads only. It has nothing to refuse, so it would judge no run. So I fold ReadFails and Refused into one row with a list of second faults, each run on its own, and keep Unanswered as its own row. The everyPoint flag now applies to that combined row. The row name joins the second faults with "And", through one helper used by both PrintTo and the instantiation, so names stay stable and readable.

The stronger coverage should turn up real failures, and they go into the known lists with what they show. With the stop now able to take a status fault, UnmirrorVolumeOfMirrors with ct 84 answered otherwise (skips 31, 43, 44) reports success but leaves a member mirrored. That belongs in KnownFailures. Refusing the label write twice (ct 131 word 0 value 1, then skip 1) names a set-label command that pads with NULs, or a delete refused while clearing runs. That affects CreateMvolume, CreateRaid5Clear, CreateRaid5Scrub, CreateStripe and CreateVolume, which go into TwoFaultKnownFailures. The header comments of both lists and of the table need rewording to match.

The test itself checks several things: every row judges a run, no second fault goes unfired, and runs outside the known lists tell the truth. A known row that starts passing is reported through now_passes so it can be taken out.